The two tests that check a hundred-megabyte shortcut value cannot be started are nearly identical copies. One covers an InternetShortcut .url file and the other a .webloc plist. Each one writes the file, launches, watches memory and expects the "command too long" failure, and the failure message has to show the command's beginning. Only the file name and the text around the value differ between them. I want this check written once and run against both formats. That way the two cannot drift apart, and adding a new shortcut format takes one entry, not another pasted test.

Right now HundredMegabyteUrlCannotBeStarted and HundredMegabyteWeblocValueCannotBeStarted repeat the same body. Each writes a standin browser template and builds a big file with WriteBigFile. That file has a format-specific head, then "https://example.com/", then 100 MiB of "abcdefgh", then a format-specific tail. Each test then launches with the quoted path and attaches a MemoryWatch. It builds the expected start of the command by padding the templated command with "abcdefgh" until it holds at least 1024 characters, and calls ExpectCommandTooLong. Only the .url test carries the comment that explains why the start must fail, and that is a sign the copies are already drifting.

The file already uses value-parameterized suites. NoiseCase follows the same pattern: a struct with a `name` field, a fixture that derives from HostileInputTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with CaseName(). I'll follow that pattern and not write a shared helper function that two TEST_F bodies call. A helper would still leave two test declarations to keep in step. A case table puts the differences in one place, and CaseName() gives readable test names like Files/HugeValueTest.CannotBeStarted/InternetShortcut. The struct holds a name, a wide file name, a head and a tail. The shared "https://example.com/" stays in the test body and gets appended to the head. The expected start repeats that prefix as its own literal, so the two must be kept in agreement. The explanatory comment moves above the struct so it covers both cases.

Some details to get right. The file field has to be wchar_t because InFolder takes a wide string. The head needs a std::string conversion before concatenation, since the raw head is a const char*. Each case must keep its old bytes exactly: "\r\n" after the .url value, and "</string></dict></plist>\n" after the .webloc value. CaseName() probably reads `name`, so the case names must be valid gtest identifiers. "InternetShortcut" and "Webloc" both qualify.

The behaviour under test does not change. For each format the launch must fail as too long, the message must begin with the padded command prefix, and memory must stay bounded under the watch. I'll check that both instantiated cases run and still pass with the same expectations as before.